The server now refuses, at start, a memory budget too small to keep, and names the smallest one it accepts. The render-queue tests still start servers with fixed small budgets of 100 MiB and 128 MiB, and those may fall below that floor. If they do, the server never starts and the tests fail for the wrong reason. The tests that mean "a small budget" should follow the smallest budget the server keeps, so they stay valid if that floor moves. The queue case that needs a specific budget should use one the server accepts.

Several tests in this file fix the budget as a literal. The queue-bound row `RefusedForMemoryLeaveTheShare` starts the server with `--memory-mb 100`. The boundary test runs two rows at 128 MiB, one for ideographs and one for letters. The empty-pages test uses a `constexpr` `kBudgetMiB` of 128. In the other tests the server now exits with code 2 when the budget is below the smallest it keeps, because the program, SQLite and the connections take their part first. Under that rule, 100 MiB no longer starts at all, and 128 MiB is probably under the floor too. The shared `SmallBudget.h` header gives the floor as a function, `SmallBudgetMiB()`, which the other test files already use.

For the boundary rows and the empty-pages test, 128 only ever meant "a small budget". I replace it with `SmallBudgetMiB()` and rename the rows to "the smallest budget". Because the value now comes from a function call, `kBudgetMiB` becomes `const` instead of `constexpr`. The comment above the empty-pages test should say "the smallest budget" instead of 128 MiB.

The queue-bound row is different, and I keep it as a fixed number instead of tying it to the floor. Its meaning is specific: with one render per user, a slow document must find no memory beside another slow one while each can still run alone. That depends on how the budget compares with the memory such a document takes, not on the floor. If the floor moved, the relation could quietly break. I raise it to 160 MiB and update the description to match. I still need to confirm that 160 is at or above the floor, and that the refusal message and the counts (one refused, Wang's document refused, Chen's printed) still come out as they do at 100.

The tests should pin down three things at whatever the smallest budget is. A document exactly at its print limit prints, and one just past it is refused at once. The worst empty-page case prints within the budget, and one page more is refused as too large. The 160 MiB queue case still refuses the second document in Chinese while the first prints.